The encryption module's public header exposes several internal helpers alongside the real operations: two text-reversal functions, two byte-code sums, and a general modulo routine with a mode flag. Other code can call them, so their behaviour is effectively promised, even though they only exist to serve the cipher and the rotation. The public surface should shrink to the cipher and rotation operations. Behaviour must stay exactly the same: the password cipher is a file format that other copies of the program must still read, and rotation by any amount, including negative and extreme values, must give the same results.

Today the header declares reverseText, reverseChunks, AlternatingSum, CodeSum and PositiveMod as public functions in the quillmark namespace. The source file's anonymous namespace closes before them, so they all have external linkage. PositiveMod takes a zeroBased flag that switches the lower bound between 0 and 1. The rotation code is its only caller here, and it always passes 26 and true. rotEncode builds a 256-entry map. For each letter it adds the amount and subtracts 26 once if the result passes 'z' or 'Z'.

I want AlternatingSum and CodeSum to stay inside the source file, so I am moving the closing brace of the anonymous namespace below them. AlternatingSum's comment moves from the header onto its definition. The two reversal helpers have no use left in this file, so I am deleting them. Before I do, I still need to grep the project and the tests for other callers. PositiveMod is more general than anything needs. I could keep it and just hide it, but a flag that is always true is noise. A small internal rotationAmount that returns (n % 26 + 26) % 26 says what it means. It stays within 0..25 for every int, including INT_MIN, because n % 26 already lies in -25..25 before the addition.

With the amount in 0..25, each letter's offset from its case's first letter is 0..25, and offset plus amount is below 51. One modulo therefore matches the old single subtraction exactly. Computing the base letter first also lets upper and lower case share one expression. Everything outside A..Z and a..z still maps to itself. rotDecode passes 26 minus the reduced amount, which is 1..26, and rotEncode reduces 26 back to 0. The header loses its cstddef include, and its comments get tighter.

Tests should pin down rotEncode for 0, 26, -1, 27, INT_MIN and INT_MAX. They should show rotDecode undoing rotEncode for all of those amounts, and that bytes outside the letter ranges, including codes above 127, come through unchanged. encryptText and decryptText output for known inputs must not move, because that output is a file format. Any existing tests that call the removed helpers directly will probably need to be rewritten against the public operations.